If the FM channel table is saved to a file before anything has been read from the radio, the four band-limit fields in that file hold 0 MHz. Loading the file later shows those zeros as real limits and treats them as known. A following Write can then send limits of 0 MHz to the radio, which is wrong. This happens both in a fresh window and after Clear. A file's 0 MHz limit should be treated as "no limit": its box stays empty, and Write refuses that limit unless the user types one in.

Right now `showLimits` takes the limit row from a read or a file. It keeps the whole row in `base_`, fills the four boxes from `fm::decodeLimits`, and then sets one flag, `limitsLoaded_`, to true. `Command_Write_Click` passes that flag to `fm::FM_Limits_Unwritable`. For every box the user has not edited, that function judges the box by the flag alone. So once any file with limits loads, all four untouched limits count as usable.

A file saved before any read is the problem. Its limit digits are all zero. On load the boxes show whatever `decodeLimits` makes of zeros, and the flag says the limits are known. Write then passes the check and sends 0 MHz into the radio's limit row. I can't just refuse every file's limits, because a file saved after a read holds real limits that should go back unchanged.

The fix is to decide per box. I'll replace the single bool with `fm::LimitEdits limitsKnown_`, which is the same four-entry array type used for edits, so `FM_Limits_Unwritable` can look up each untouched box by index. That means changing the function's signature from `bool limitsLoaded` to `const LimitEdits& known`, and updating the header and the existing tests, which fill the array from their old bool. `showLimits` gets a `fromFile` argument. For each box it looks at that box's `fm::Limit_Digit_Count` digits in the row, starting at `b * Limit_Digit_Count`. If the row came from a file and all those digits are zero, the box shows an empty string and is marked not known. Otherwise it shows the decoded text and is marked known. A read from the radio passes `false`, so whatever the radio holds is trusted as before. I'm assuming the per-box digits are laid out in that order; `decodeLimits` should confirm it. `Form_Load` resets the array with `fill(false)`, which keeps the "nothing known yet" state the old code had. `base_` still takes the row as it came, zeros included. That is fine, because a box that is not known stops the write unless the user types a value, and a typed value goes through the normal range check.

Edge cases: a file can have zeros for only one box. Then only that box blocks the write, and the error names that box. A file of channels alone leaves the limits untouched, since `showLimits` isn't called for it, so the known array stays as it was. Clear followed by a load must behave the same as a fresh window.

For tests, I'll check `FM_Limits_Unwritable` with one unknown, untouched box among known ones, such as B low. It should report that box with `OutOfRange`. I'll also add a window test: save before any read, load the file both fresh and after Clear, and check that the boxes are empty. Write should then show the A-band lower-limit range message, and the radio's limit row at 0x3F80 should be unchanged.